The MIDI end-to-end tests build their simulated machine in a fixture that lives only in that one test file. It covers installing the bus and MIDI drivers, waiting for the bus driver to settle, finding a filter by the friendly name of its interface, checking for pool leaks on shutdown, and a two-device variant. More MIDI tests, probably including ones for a MIDI application, need exactly that setup, and copying it would spread the same registry-reading code further. Make the setup shareable so any MIDI test file can use it. The existing tests should keep passing unchanged.

Right now the end-to-end test file defines everything itself. One helper builds a machine with one Varnisk. `MidiEndToEnd` installs `OrvaneFirewireDriverEntry` under `kova::kServiceName` and the MIDI driver for the `OrvaneFirewire\MidiIn` and `OrvaneFirewire\MidiOut` IDs. Its `settle(talking)` runs the machine in 100 ms steps, up to 100 times, until the bus snapshot is not busy, every stream is started and, when `talking`, the device has received packets. `TearDown` turns each pool leak into a failure. Also here: `interface_name` and `filter_named`, which read `FriendlyName` from the interface registry key, and a `MidiTwoDevices` subclass with a Varnisk and a Tamberlo. None of it can be reused without copying.

The same `FriendlyName` lookup also sits in the tool that gathers filter reports. There it returns UTF-8 and takes the machine and pdo explicitly. `PortFilter` is getting `friendly_name(category)` and `all()`, so that tool can drop its copy. The test fixture should not keep a third copy either. I mean to move the fixture into a shared `midi_machine_fixture.h` header. The header's `interface_name` and `filter_named` can probably sit on top of `PortFilter::friendly_name`, or keep their current form. Whichever I pick, I should check that matching is unchanged. The old test helper compared the interface reference to `filter.name()` with plain inequality. `friendly_name` uses `same_name`, which may be more lenient, for instance about case. That is harmless for the names these devices register, but I want to look at it.

I could instead make a small library of free functions and leave each test file to declare its own fixture class. But the tests lean on `TEST_F` with `MidiEndToEnd` and `MidiTwoDevices`, and they use the `machine` member and `filter_named` directly. Moving the classes as they are keeps every test body the same. So the test file shrinks to one include plus its tests, still inside `orvane::midi_test` and its anonymous namespace.

The header has to supply everything the tests now get through it. That means gtest, `std::optional`, `ks::PortFilter`, the kernel and Pnp headers, `sim::Machine`, the MIDI driver entry, and the `std::chrono_literals` the tests use for `machine.run_for(100ms)`. If the using-directive is not visible where the tests are, they stop compiling. That part needs care.

Namespacing matters too. If the header puts the fixture in an anonymous namespace, each test file gets its own copy. That works, but I should confirm that no two translation units expect to share state through it. Naming the namespace and keeping helpers inline, or in a class, is the cleaner choice. Also, `settle` waits on packets arriving at device 0 only. For the two-device fixture that stays as it is, and a test that needs the second device talking has to wait for it itself.

For checks, the existing tests must still pass without change. That covers the named render and capture filters, ordered and paced bytes to the device, device bytes reaching the capture sink, the unplug with pins open, and the two-device drop. All of them should still see no pool leaks. It is also worth making sure the gather tool still reports the same friendly names through `PortFilter::friendly_name`. And `PortFilter::all()` should give the same DirectMusic filters the old per-adapter loop did, one pass per pdo, in discovery order.